When a transfer's worker pulls fresh bytes from the device into the input ring while the dispatch thread is in the middle of announcing available input, those bytes can be lost to listeners. The current notice does not count them, and no later notice tells of them, so a handler that reads only as many bytes as its notice reports leaves them sitting unread. Every byte that reaches the ring should be announced by some notice, so that handlers that trust the notice's count see all the input.

Today ScanData reads the count under FInputLock, releases it to check under FGeneralLock that a handler exists, and only then takes FInputLock again to set FArrivedSinceNotice to zero. In that gap another caller, such as a transfer calling TakeInEarliestArrival while it looks for an answer's bytes, can move more bytes into the ring. Their arrival raises FArrivedSinceNotice, but the reset wipes that out, and the count already taken leaves them out. Neither this notice nor any later one reports them, and a handler that reads exactly the announced number stalls with bytes still in the ring.

My fix is to take the count and reset FArrivedSinceNotice in the same locked step, after the handler check. Anything taken in before that step is part of this notice's count. Anything taken in after it is new arrival and earns the next notice. The first locked check stays as a cheap early exit. Because the count is taken again, I check it against FAvailThreshold once more and return without notifying if it fell below, for example when input was drained in the meantime.

To test this deterministically I need a point after the mark and before Notify where a test can inject bytes. I'll add a protected virtual hook, InputCounted, that receives the count. The test subclasses the Win32 dispatcher and, in the hook, writes "xyz" to the pty. It then waits until TakeInEarliestArrival pulls them in. The handler reads only what each notice reports. The test sends "ab" and expects to end up with exactly "abxyz", which proves the injected bytes got a notice of their own.